Each view control defines its property-table kinds with its own local magic numbers. One uses 0 for float, 1 for integer and 3 for bool, and another calls 1 "enumeration". Each control also hand-formats the same PROPERTY script line with a printf-style format string. This duplication invites drift between controls. The kinds and the script record format should each be defined once and shared by every control.

In the preset manager, getProperties declares a local kFloatKind = 0 and passes it to propertyRow for the row indent and text distance rows. outputControl builds each record with GS_STD::cFormat("\nPROPERTY control='%s' name='%s' id='%d' value='%s'", ...). The other controls do the same thing their own way. The pane has its own 0/1/3 constants. Text input names kind 1 "enumeration" and kind 2 "string". Font control and info display pass bare 0 and 1. Every control repeats the PROPERTY format string. I'll put a typed kind enum and a propertyRecord(control, name, id, value) helper in a shared GlimmersetFrame/GS_ScriptRecord header. Then I'll switch the preset manager to GS_PropertyKind::kFloat and propertyRecord, and update the other controls the same way. This is better than consolidating the integer constants into one header, because the enum type lets propertyRow and the font control's row lambda reject stray integers. That means propertyRow's signature has to take the enum, and I still need to check all of its callers. The enum values must keep the numbers in use today (float 0, integer/enumeration 1, string 2, bool 3) if anything persists or switches on them.

A test should pin down that propertyRecord output is byte-identical to the old format, including the leading newline, the quoting, and the id printed as a decimal. It should also confirm that each property row still reports the same kind value as before.